Pictures get encoded in more than one place: the archive's writePicture and CardPhoto::jpegFile each build their own QImageWriter over a QBuffer. Each repeats the error handling its own way. Every picture the program writes should go through one encoder. That way the checks and the failure behaviour are the same everywhere, and encoding is kept with decoding in the platform's picture code.

Today writePicture takes the lower-cased suffix of the path as the format. If the image is null, the suffix is empty, or QImageWriter doesn't support the format, it throws FileError. It then writes into a QBuffer, throws the writer's errorString on failure, and hands the bytes to saveWholeFile. CardPhoto::jpegFile repeats the buffer-and-writer steps for "jpeg" with no format check. I'll move this logic next to decodePicture as encodePicture(image, format), returning the bytes and throwing FileError. writePicture shrinks to one saveWholeFile call, and the errors.h, QBuffer and QImageWriter includes go away here.

jpegFile keeps its own m_whole.isNull() check, which gives a more specific message. The wording of the no-encoder error changes from "file name" to "format", since the function no longer sees a path. Tests should pin down that an unknown or empty suffix and a null image still throw FileError, and that a PNG or JPEG round-trips through decodePicture.